The host-call table test needs to catch more mistakes and rely on less. Today it checks the held sample rate only for the rate query and the block size only for the block-size query. Any other call could quietly change either one and still pass. Some rows also give the same value to two places or two neighbouring calls, so a swapped argument or a call sent under the wrong opcode can slip through. The test should also stand on the base classes and the recording host alone, so a failure points at the call itself.

Today each row in kRows pairs a stringified call with the host opcode, a Reduce rule and the expected index, value, pointer and opt. The loop runs every row against a set of host answers. It compares the result with reduce(), checks the one recorded call, and then calls once more with no host. The sample rate is compared only when the row's rule is Rate, and the block size only when it is Block. For every other call, nothing confirms that 44100 and 1024 are still held afterwards. I want every row, under every answer, to check both values. Rate and Block rows expect the reduced answer, and all other rows expect the defaults. That costs two lines instead of two branches.

The argument values need the same care. beginEdit(2) and endEdit(2) put the same index on neighbouring opcodes 43 and 44. So I give endEdit the index 1, and each argument in a row then has a value of its own. The offlineRead(..., false) row sends index 0, which is also the default every row starts from, so it adds little beside the true case. I drop it rather than keep a row whose expectation matches the defaults. I also move tempoAt next to getNumAutomatableParameters so the table reads roughly in opcode order. That order makes a missing or doubled opcode easier to spot.

The test leans on helpers it barely needs. BareEffect comes from a separate test header, the wide-answer case goes through a pointer-width support header, and the opcode header is included. I define BareEffect locally as a small AudioEffectX subclass whose processReplacing does nothing, built on RecordingHost::callback by default. Then the file depends only on AudioEffectX.h and the recording host. I write the wide answer directly: when sizeof(VstIntPtr) is more than 4, I add (1 << 32) + 5 cast to VstIntPtr. The answer list moves inside the test, since nothing else uses it. Reduce becomes a plain enum, and one comment describes all the rules, replacing the comments on each enumerator.

With the stringified expression gone, CALL keeps only the lambda. The trace then names the row by its index and host opcode, plus the answer. That is enough to find the row in the table, and it keeps the table to the call and its expectations. The no-call rows (a null selector or path) now go through the same flow: ASSERT_EQ on the call count expects 0 for kNoCall rows and 1 otherwise. The argument tuple is compared only when there is a call. So those rows also get the rate and block-size checks, which they skipped before because their rule is neither Rate nor Block.

The separate test that automation sets the parameter before telling the host is about ordering, not placing arguments or reducing answers. I take it out of this file. Whether that ordering is covered elsewhere still needs a look, because the table alone does not pin it down. The RecordingHost default answer is 2400 to the version query. Every row resets with testhost::always(answer), so this test does not depend on that default.

What the test must pin down for each row: the exact opcode and every argument, including the effect pointer from getAeffect(); the reduced answer across 0, 1, 2, -1, 96000, the two 2^24 rates that only round-to-nearest gets right, and the wide value whose low 32 bits are 5; the held rate and block size after each call; and the result with no host at all, which must equal reduce(rule, 0).